The spreadsheet-refusal test for `qvctl schedule export` and `import` passes `--yes` to both subcommands. Export asks no question, so it should reject `--yes` as an unknown option. The test should pass `--yes` only to import, so that each subcommand is exercised with the arguments it really accepts.

Right now the test loops over "export" and "import" and builds the same argument list for both, ending with `--yes`. It expects status 2, the SheetNotInThisBuild refusal text in stderr, no file created, and an unchanged schedule count. Export has no confirmation prompt, so it should turn `--yes` away as an unknown option. With the shared argument list, export would then fail on argument parsing rather than on the spreadsheet check, and the refusal-text assertion would no longer be testing what it claims to. The option handling for export probably needs a look, so that it actually rejects `--yes`.

I'll make the loop variable a `std::string` so I can compare it with ==. I'll build a vector of arguments and append `--yes` only for import, with a short comment explaining why. I'm keeping the per-command assertions as they are, so the test still checks the refusal message, exit code 2, the missing file and the unchanged schedule count for both commands.